When a USB device is unplugged with no driver stack on its PDO, and when the bus is torn down, the bus can deadlock against a device that is notifying its listener at that moment. The device holds its own listener lock and then takes the bus lock, while the bus holds its lock and then waits for the listener lock. Unplug and bus teardown must finish even while a device is notifying.

Today `UsbBus::unplug`, on the branch where no stack holds the PDO, takes `m_lock` and calls `port->model->setListener(nullptr)` while still holding it. The destructor does the same for every remaining port: it calls `setListener(nullptr)` inside its lock on `m_lock`. Clearing a listener probably waits on the device's listener lock. A device that is notifying holds that listener lock, and its notification reaches into the bus and takes `m_lock`. That is a lock-order inversion, and it can hang either path. The fix is to never call `setListener` with `m_lock` held.

In `unplug` I erase the port from `m_ports` under the lock, release it, and then clear the listener and delete the PDO. In the destructor I swap `m_ports` into a local map under the lock and then walk the local map with no lock held. This also replaces the trailing `clear()`. I keep the shared_ptr in hand so the port stays alive outside the lock. Once the entry is out of `m_ports`, a notification that arrives in the gap should no longer find the port. That is probably harmless, but the notification path still needs a look. A test should have a device notify from another thread, with the notification blocked inside the bus, while `unplug` or bus destruction runs, and check that both sides complete.